When a report file fails to open, the user only sees the generic "check whether this is a proper report document" message, or "not a design", whatever the cause. Malformed XML, an oversized design, or a document that is not a report set should each get a specific reason, with the line number where the XML breaks.

Right now TRptDesigner::LoadDesign and SetProvider set lastError_ to NotADesign whenever LoadDesignXML returns false, SetProvider only for a non-empty design. ReportSet::State::Open decodes the whole byte array, asks IsReportDesign (which fully parses the XML), and otherwise falls back to NotAReportFile. A broken design therefore loses its fault line, and a broken set loses its reason. I am adding four message strings next to NotADesign in the messages header: NotAReportSet, TooManyElements with count and limit, NotWellFormedXml with a line, and OpenFailedBecause, which wraps the file name and a reason. The existing OpenFailed text stays as the fallback when no reason comes back.

IsReportDesign becomes a cheap scan of the start of the text for a BVReport root. A malformed design then still counts as a design, and its load reports the fault line. This avoids rejecting it as a set. Tests should pin each message: a broken design with its line, more than kMaxElements elements, and a non-set XML file.